Profile recognition places several points only roughly. The nose tip, nose root and chin snap to the coarse rows the face line is sampled on, so a rounded nose or chin lands at an arbitrary row. The mouth is always guessed from generic head proportions, even when the lips clearly show in the outline. The back and top of the skull always come from the generic head, even on a bald head against plain background. The head centre is the silhouette's centroid, yet it is reported as measured. Points should sit on what the photo actually shows, and count as measured only when they are.

Today `RecognizeProfile` builds a sampled face line and picks the nose tip, the nose root and the chin from it. The nose root is moved straight to `line[root]`, and the chin comes from `PlaceChin` on the same sampled points. The mouth is always put at `profileMouthBehindTip` and `profileMouthAboveChin` shares of the skin box. `PlaceByGenericHead` then sets `RightHead` and `TopHead` from the generic head. `HeadCenter` goes to the centroid `(cx, cy)`, and its fallback bit is cleared right away, so it always counts as measured, although it is only the mass centre of the mask.

The main cause of the imprecision is the sampling. A rounded nose tip or a flat stretch at the nose root spans many rows, and the sampled line hits only one of them. So I want a second face line traced at every row between the scan box's top and bottom. For each row it takes the first skin pixel scanning right from `B.x`, but never past `cx - 1`, and then a median of three neighbouring rows removes single-row noise. The sampled line still finds the features. The full line only refines them: I look for the extreme within `step` rows of the sampled point and take the middle of the run of rows where the line stays at that extreme. The chin gets its own rule. Below the chin the line recedes ever faster into the throat, so the chin is the highest row of the run that recedes at least 1.5 px per row, measured over a small reach. If the sampled chin row does not recede yet, I search down at most one step. If no row recedes, the chin stays where it was.

For the mouth, I walk the full line from the nose tip to the chin and record alternating back and forward turns, each at least `max(2, height/60)` pixels from the last. The turns run: under the nose, upper lip, notch, lower lip. I accept the notch only if it lies within a sixth of the tip-to-chin height of where the generic head has its mouth. Otherwise the turns are probably something else, such as lips that do not stand out, and the old proportional placement remains. I only try this when the chin was found, since the share is measured against the chin.

For the skull, I measure the back and the crown only where the skin itself meets the background. Hair must not be mistaken for skull. I take the background colour as the per-channel median of the top row and the left column, which lie above the head and in front of a left-facing face. Then I require 3 to 8 pixels beyond the edge to be within 40 of that colour. The smoothed silhouette rounds extremes off, so I follow the raw mask outward from the smoothed edge. I scan the back only down to the nose root's row, so the neck does not count as the skull. I scan the crown in columns from the nose root to the back of the head. That has to run after the back is placed, and after `PlaceByGenericHead`, so that the measured points overwrite the generic ones and clear their fallback bits.

The head centre then becomes the middle of the box from nose tip to back and crown to chin, matching the generic head's definition. It counts as measured only when all four borders were measured. That means removing the early `fallback.reset(HeadCenter)`.

Tests should use a synthetic bald profile on a uniform background and check that the back and top are measured and the centre is marked measured. The same head with hair-coloured pixels over the crown should leave `TopHead` as a fallback. A lip notch should yield a mouth at the notch row. A rounded nose tip several rows tall should give its middle row.